Numbers typed into amount and other numeric fields are read too loosely. "1,234.56" is quietly taken as about 1.23, "1.234,56" is accepted, and "1e15", "inf" or "12 34" pass as numbers. A user can therefore save a value they never meant. Only the forms a Czech user really types should be accepted: "1234,56", "1234.56", and thousands parted by a space or no-break space in groups of three. Everything else should be refused and the field left unchanged. The error message should quote at most a short start of what was typed, not a whole pasted paragraph.

Today `PrectiCislo` trims the text and deletes every space, no-break space and narrow no-break space. If a comma is present, it also deletes every full stop and turns the comma into a point, then hands the result to `QLocale::c().toDouble`. So "1,234.56" becomes "1.23456", "1.234,56" becomes 1234.56, and "12 34" becomes 1234. Anything the C locale parses also gets through, including exponents and probably "inf" and "nan". The message built from a refusal quotes the input in full, however long it is.

I want to stop repairing the text blindly and match it against two accepted shapes instead. The first is a plain number with an optional sign and at most one decimal comma or point, including ",5". The second is one to three digits followed by groups of exactly three, parted by a space, a no-break space or a narrow no-break space, with an optional decimal part. Only after a match do I remove the separators and convert. I also reject a non-finite result, so a digit string too long for a double is refused rather than stored as infinity. On refusal `hodnota` must stay untouched, because callers rely on that. A short quoting helper, 40 characters plus "…", goes next to the parser so both the field editor and `prevedCislo` can use it.

The parser decides only whether the text is a number. "1234567890123456" is a valid number and stays accepted. Refusing it as an amount is the money layer's job through `db::jePlatnaCastka`, and the field editor needs a separate branch for that case.

The tests should pin this down in a table. It should hold the accepted forms, including the no-break and narrow-space groupings, padded signed input and ",5", and the refused ones: mixed separators, exponent, "inf", "nan", bad group sizes, a double minus, empty text and hex. Each refused case should check that the sentinel value survives. A separate case should cover a 401-digit number. For the quote, a short string with diacritics should come back whole, exactly 40 characters should stay as they are, and 41 should be cut to 40 plus the ellipsis.